The test harness's process helper always builds its own stereo 32-bit buffers and passes no transport. So tests cannot check how the plug-in handles 64-bit, mono or missing output channels, or transport information. Tests need a way to drive those cases.

Right now Instance::process fills two float vectors with 1.0 and hands the plug-in a single stereo 32-bit output buffer. It sets steady_time and leaves transport null. That covers the normal path only. A test that wants the plug-in's error path, such as a host offering data64 instead of f32, has no way in. Neither does a test that wants to feed a transport event. I'll add an optional transport pointer to process, defaulting to nullptr so existing callers are unaffected, and set p.transport from it.

Separately, I'll add a thin process_raw that takes caller-built clap_audio_buffer_t outputs and a count. It fills a clap_process_t with steady_time -1 and forwards to plugin_->process, returning the raw status. I'm adding this rather than more options on Block process, because Block owns its float buffers and reports left/right, which makes no sense for arbitrary layouts.

A test should run a normal block, then a data64 block. It should pin down that the error block returns CLAP_PROCESS_ERROR and logs "expected f32 audio". It should also check that the control register is restored on both exits and that the failed block's param events are not applied.